Steam keeps an index of the pictures in each game's own screenshot folder, and deleting files there breaks its screenshot manager. Callers cannot currently tell whether a found screenshot path is that Steam-managed folder, .../userdata/<user>/760/remote/<appid>/screenshots. They need a reliable way to recognise it, so those folders can be handled with care.

The Steam game finder already turns up screenshot folders for each game. Nothing tells a caller whether a path is Steam's own indexed folder or just a game's own "screenshots" directory, such as /games/hl2/screenshots. I want a predicate next to ReadSteamAppManifest and IsSteamTool. It takes a path string, drops trailing slashes without going below one character, then peels off the last six components from the right. Those components must be, last first: "screenshots", an all-digits app id, "remote", "760", an all-digits user id, "userdata". Matching by plain string on the layout keeps it independent of where Steam lives (.local/share/Steam or .steam/steam). If any rfind fails, the answer is false, so a relative "userdata/..." with no leading slash does not count as the whole path.

Edge cases to pin down in a test: trailing '/', a deeper "thumbnails" child, a non-numeric app id or user such as "anonymous", 761 in place of 760, an empty app id from "//", and "" and "/". I also want a test that the folders the finder returns for a game pass the predicate.